Some knowledge pack texts refer to the user's machine as "the Mac". The product runs on other systems too, so that wording is wrong for many users. Every explanation, traffic reason and limit note should name the computer it is running on, never "the Mac".

Each entry in KnowledgePack::entries() carries three texts: whatItIs, whyTraffic and an optional limitNote. Some of them probably still say "the Mac", which reads wrongly on the machines this now runs on. The wording has to change in the knowledge pack data itself, which still needs a look. The test file can then pin down that no entry says it again.

I want a test that walks every entry and checks all three texts. A missing limitNote counts as an empty string. A plain substring search would flag words like "Machine", so I match "Mac" as a whole word with a std::regex using \b on both sides. Only the standalone word fails. This test file needs the regex header. On failure the message gives the key and the offending text, so the fix is obvious. The test sits beside the existing text-shape tests in the KnowledgePackTests suite.